When a weigh-in is refused, the log currently reads "Refusing Weight, Body Mass Index of 1e+300 …", which suggests the refused number was the body mass index, when it is actually the weight. The line should name the weight and mention the index only as what would have been written beside it, for example "Refusing Weight (and the Body Mass Index beside it) of …". When the index field is off, it should say just "Weight". Separately, a Health write that succeeds but changes nothing should be reported as nothing written, not as a fresh write.

In `syncBodyWeightWithCredential`, `usableEntries` takes a pair of names for the log. The first is the name a refused weight is logged under, and it is built from `refusedFieldNames(TIME_SERIES_BODY_WEIGHT)`. When the index field is on, that name probably joins both field names into a plain list, so the line comes out as "Refusing Weight, Body Mass Index of 1e+300 for the day of 2024-03-13: no body or day can have it". Read quickly, that list makes the value look like it might be the index. The weight is always the thing that was read and refused. The index is only derived beside it.

I don't want to change `refusedFieldNames` itself. It answers "which fields does refusing this kind affect", and that answer is correct. Other callers, such as the lean-mass naming and the BMI slot of the same pair, probably rely on its plain form. The fix belongs in how a weigh-in's refusal is worded. So I'll add a small helper, `weighInFields`, in the file's anonymous area. It takes what `refusedFieldNames` told and compares it with `shownFieldNames({TIME_SERIES_BODY_WEIGHT})`. If they are equal, the index field is off and the weight name alone is the right wording. Otherwise I write "Weight (and the Body Mass Index beside it)", taking the index name from `shownFieldNames({TIME_SERIES_BODY_BMI})` so both names follow whatever the display names are. The second slot, used when a BMI value alone is refused, stays as `refusedFieldNames(TIME_SERIES_BODY_BMI)`.

One edge: I am treating any told string that differs from the bare weight name as meaning "index on". That holds as long as the weight's refusal only ever adds the index. If `refusedFieldNames` grows to include other fields for a weigh-in, this wording would need revisiting.

The second need is the write outcome. `writeOutcome` now takes a `changed` flag. When a write succeeds but changes nothing, it calls `reportNothingWritten` instead of `report`, and `reportNothingWritten` now accepts an optional date. Every Health save callback in this file that reports through `writeOutcome` therefore has to take the third `bool changed` argument and pass it on: body weight, body fat, lean body mass and active minutes. The workouts path elsewhere does the same. The `saveBodyMassIndex` callback here keeps its two-argument form and reports nothing through `writeOutcome`. I still need to check that its completion type matches what `HealthKitAPI` now declares, since the shared `Completion` probably gained the third parameter.

This does not alter the field-state bookkeeping in `writeOutcome`. It still records the outcome under the lock the same way. Only the report sent to progress differs for an unchanged write. That matters because a re-sync of days already in Health should not claim fresh writes, but it should still move the field's date on.

For tests, the existing `ARefusedWeighInMovesWeightOnAndMarksTheBodyMassIndex` case should expect the new wording. Its refused kinds should still be weight and BMI, which shows that only the log text changed. I'd add a case with the index field off where the line reads just "Refusing Weight of …". I'd also add a case where a fake Health store reports success with `changed` false, and the run's report comes through as nothing written for that type, with the field state still advanced.